The serve tests are unreliable on a busy machine. The check that a frame's time is when its line arrived compares it with the moment the test reads the frame, allowing half a second. Under load that fails even when serve is right. It also barely tells a correct time from one taken when serve began waiting. Two tests also keep reconnecting until greeted, each with its own copy of the loop, and one retries without pausing. The frame-time check should pass however slow the machine is, still fail for the wrong time, and report the numbers when it fails.

Today `frameTimeIsWhenTheLineCame` starts a sim that sends its first frame after `--traffic-after 1000`. It then starts serve, opens a client and waits for the first frame. It reads the current time after the frame arrives and requires `std::abs(now - time) < 0.5`. That tolerance does two jobs badly. If the machine is loaded and the test reads the frame late, `now` drifts more than half a second past the real arrival and the test fails although serve stamped the frame correctly. And the wrong behaviour, a time taken when serve began to wait, lies about a second earlier than the arrival. Only that one-second gap separates it from a correct time, so half a second is a thin margin either way.

I'd rather check bounds that hold exactly. I take a clock reading, `beforeTheProbe`, just before constructing `ServeProcess`. Serve's probe can only be answered after that, and the node's first line comes a second after the answer, so a correct time is at least `beforeTheProbe + 1`. I allow 0.9 because the sim's timer may round. At the top end, the time can't be later than the moment the test read the frame. That reading is truncated to whole milliseconds while the frame time has finer precision, so I add one millisecond to `now`. Neither bound depends on how long anything takes, so load can't break it. A time taken when serve started waiting falls right after the probe, which is below the lower bound, so that mistake still fails. On failure I print the time and both bounds to six decimals with `qPrintable`, because the raw line alone doesn't show which bound was crossed. With `std::abs` gone, `<cmath>` is no longer needed.

The hostile-clients test and the client-limit test both loop the same way. Each makes a fresh connection, waits up to a second for text ending in " >", and stops once it has exactly "< hi >" or a deadline passes. The hostile test waits 100 ms before each try so the hostile sockets can write meanwhile. The limit test has no pause, so it probably hammers the server with connections and only lets the event loop run inside `awaitText`. I'll pull the loop into one helper, `greetedClient(port, seen, withinMs)`, which always waits a tenth of a second through `QTest::qWait` before connecting. It returns the last connection and leaves in `seen` whatever that connection got.

The pause does no harm in the limit test. The server needs event-loop time to notice the freed place anyway, and each try is still a new connection. The deadlines stay at 30000 ms for the hostile test and 10000 ms for the limit test. The hostile test keeps using the returned socket to open and echo. The limit test only needs `seen`, so it ignores the return.

One edge case: the loop checks the deadline only after a try, so the last try can end up to about a second past `withinMs`. That is acceptable because the caller still compares `seen` with "< hi >" afterwards, so a timeout shows up as a clear mismatch rather than a hang. The helper must clear `seen` before each try, or leftovers from a refused connection would spoil the comparison.

The tests to pin down are these. The frame time must fall within the two bounds. A server that stamps the wait start must fail the lower bound. Both reconnecting tests must still end greeted with exactly "< hi >", and the hostile test must still get "< ok >< echo >" afterwards.